Down-sampling a plane row by row is slower than it should be. Each call to the H2V1 and H2V2 down-sampling kernels reads its source rows cold, and the hardware prefetcher seems to start over at each new row instead of streaming ahead. Callers know where the next call's rows sit in the plane, and I want them to be able to pass that distance to the kernels so the kernels can warm the next rows while they work. Passing no distance must behave as today, and results must never change.

Today the SSE4.1 kernels down_h2v1_sse41 and down_h2v2_sse41 walk the row in 16-output steps. They load 32 source bytes per row per step, add adjacent pairs with maddubs against ones, add the alternating bias, shift, and pack. Nothing in them looks past the current row. Plane callers issue one call per output row, so each new row starts cold. The AVX2 versions pass their remainder to these SSE4.1 functions, and the SSE4.1 functions are probably also the kernels for machines without AVX2. So they need the same hint.

I am adding an `ahead` byte offset to both signatures, which also means updating the DownH2V1/DownH2V2 typedefs, the declare macro, the reference kernels (which ignore the value) and the AVX2 kernels. In each full 16-output step I issue a T0 prefetch at src + ahead + 2k. For H2V2 I issue one per row. One prefetch per step is enough, because a step consumes 32 bytes and that is half a typical 64-byte line. The AVX2 side specialises on whether `ahead` is zero. Here I would rather not duplicate the loop. With ahead = 0 the prefetch targets the line being loaded anyway, so it is close to free, and I will note that in a comment. The 8-output and scalar tails do not prefetch, since they are short.

Prefetch never faults, so an offset that points past the plane on the last row is harmless. It still gets passed, though, so that callers don't have to special-case the final call. The offset is intptr_t so callers can use a pitch of either sign. Callers that process planes still need a look so they pass the right pitch-based distance. Row-box callers can pass 0.

The test should pin down that results are identical to the reference whatever `ahead` is. It can alternate between 0 and a non-zero distance, for example 4n based on the misalignment parity. It should compare against the reference run with 0 and check that the guards stay intact. That covers both the AVX2 prefetching path and the SSE4.1 remainder receiving the same offset.